The game statistics dialog is slow with a large results store. Filling its games list and its players list goes through every loaded result once per game and once per player, and the game chart does a full search for each result it shows. These lists should fill quickly even with 100,000 results.

Today frmGameStat::FillGames calls GetGameStat for each game name, and FillPlayers calls GetPlayerStat for each player. Each of those calls probably scans all of scores_, so filling a list costs the number of names times the number of results. ShowGameCharts calls GetGameScore(gName, i) for i from 1 up to the smaller of the game's played count and the chart limit, and each call restarts the loop over scores_ and counts matches until it reaches the n-th, so the chart is quadratic as well. I am adding to cScore a call that sums every game's totals and every player's totals in one pass. It returns them indexed by GameIndex and PlayerIndex, and it takes either output as null when the caller wants only one side. A second call collects the first count results of a game in order in one scan and stops early.

The game and player indices in scores_ need a bounds check against games_ and players_ sizes. Callers should use value() so that an unknown name, index -1, yields empty totals. Sums have to stay in 64 bits and be clamped as in TotalsOf, which I will build on the same accumulator. I am also exposing the session list by reference. Tests should check that each per-game and per-player total matches GetGameStat and GetPlayerStat, that GetGameScores matches GetGameScore for n from 1 to count, and that it returns fewer records for a game with fewer results. It should return nothing for an unknown game or a count below 1.